On Linux and other non-Windows systems, the device manager's startup firewall check expects Windows behaviour it cannot get. The startup test assumes netsh is called half a second after the window opens and that a "prompt given" mark is stored. Outside Windows there are no per-program firewall rules to keep. The program should run no netsh there, store nothing, and print nothing about a firewall or netsh, even when netsh is missing. Windows behaviour must stay as it is. The tests should pin down both cases so the check stays Windows-only.

The ordinaryStart test starts the program with various argument lists and waits up to 15 seconds for the fake netsh to record a call. It then checks that at least 500 ms passed since start, that the only call used checkArguments() (advfirewall firewall show rule name=all dir=in verbose), and that nativePromptGiven(executable) becomes true. That is right on Windows. But the platform layer now gets a hasProgramFirewallRules() declaration, true only where netsh keeps per-program rules, so elsewhere the background check has nothing to do. The test has to say what each platform is meant to do. It should not keep expecting netsh everywhere.

I am splitting the body of ordinaryStart with Q_OS_WIN rather than adding a separate non-Windows test that duplicates the argument data. The ordinaryStart_data rows, like "switch not the first word", are about which starts count as ordinary. They still matter off Windows, because an ordinary start must keep running there too. On the non-Windows branch I wait 2 s, enough for the half-second timer to fire several times. Then I compare m_netsh->calls() to an empty list and check that nativePromptGiven is false. A fixed wait is the only way to show that nothing happened, and 2 s is cheap next to the 15 s timeouts. The Running state check and the terminate step stay shared by both platforms.

Without netsh calls on non-Windows, checkArguments() goes unused there and the build would probably warn. I mark it [[maybe_unused]] with a short comment rather than wrapping it in an #ifdef. That keeps the helper in one place, next to the program paths.

A second concern is the user-visible side. On Linux the fake netsh might be absent, and the real one certainly is. A program that still tried to run it, or reported a failed check, would print a warning about a tool the system doesn't have. noFirewallWarningWithoutNetsh removes the fake with m_netsh->remove() and starts the program with no arguments. It waits 2 s, checks that the program is still running, terminates it, and reads stderr. Stderr must not mention "firewall" or "netsh" in any case; the failure message is the stderr text itself, which makes regressions easy to read. On Windows the test calls QSKIP, because the check does run there, and a missing netsh is a different situation handled elsewhere.

I update the comment above ordinaryStart to describe both behaviours. The production side still needs the hasProgramFirewallRules() implementations, presumably in the per-platform sources ProcessPlatform_win.cpp and ProcessPlatform_posix.cpp. The startup code should also consult it before arming the timer. I still need to look at where that timer is started, to be sure nothing else logs about the firewall on non-Windows.